The capture dictionary code uses cryptic names that don't match the rest of the codebase. The lookup call is "Getcn". The record struct carries a "T" prefix and has capitalised fields called Word, Pos1, Pos2 and CnOffset. The part-of-speech helper is "PosLabel". A reader has to decode these abbreviations before the code makes sense. I want the lookup call, the record type, its fields and the label helper renamed to plain, descriptive names in the project's usual style. Behaviour, the on-disk record layout and the lookup results must stay exactly as they are. This is a readability cleanup only.

Today CaptureDict exposes Getcn(word, display). It puts the typed word in the word caption and clears the meaning caption. An empty word stops there. Otherwise it scans english.dat within the word's letter range, comparing each record case-folded, and on a match it shows the stored word and the meaning read from chinese.dat. The record struct TCaptureEntry decodes and encodes the 28-byte layout. Word is bytes 0–19, Pos1 is byte 20, Pos2 is byte 21 and CnOffset is a signed little-endian value in bytes 24–27. PosLabel maps a code such as 'j' to "prep. ". The names are short forms: "cn" for Chinese, "Pos" for part of speech, and a "T" type prefix whose meaning is unclear. They say little about what a reader actually gets back.

I want names that describe the role, not the encoding. Getcn becomes LookUp, since that is what it does for any captured word. TCaptureEntry becomes CaptureEntry. Word becomes word. Pos1 and Pos2 become firstPartOfSpeech and secondPartOfSpeech. CnOffset becomes meaningOffset, because it points at the meaning text. PosLabel becomes PartOfSpeechLabel. I will only rename. The lookup logic, the Decode and Encode byte positions, the folding, and the IoError cases all stay as they are. kWordSize and kRecordSize keep their names because they already read clearly. WordText, ReadMeaning, Open and LetterIndex keep their names too.

I could leave the old names in place as aliases or forwarding wrappers for a while. This is a small internal module, though, and the callers are the tests and a reference implementation. Renaming in one go is cleaner than carrying two spellings. Still, I need to search the project for other callers of Getcn, TCaptureEntry, PosLabel and the old field names, such as the code that drives the capture bar. Those probably need the same edits or they won't compile.

Beyond the implementation, the header comment describes the record layout and names Getcn, so I will rewrite it to list the CaptureEntry fields under their new names. The reference dictionary used in tests mirrors the production lookup. It has its own Getcn method, it uses the entry type and its fields, and one comment mentions Pos2. All of these move to the new names. While I'm there I'll fix its access-specifier indentation to match the header style. The test file needs every dict.Getcn call changed to dict.LookUp. The format test has to set and read the renamed fields and call PartOfSpeechLabel.

The edge cases here are about not changing behaviour by accident. The format test still has to confirm that meaningOffset = -2 encodes as 0xFE at byte 24 and 0xFF at byte 27. It also checks that the first part-of-speech code lands at byte 20 and that the round trip returns -2 and "word". The label checks still expect "prep. ", "art. ", "conj. " and an empty string for code 0. The lookup tests keep covering the remaining cases:
- first match in file order
- doubled width on no match
- an empty word clearing the labels with no layout
- trailing letters that have no records, and an empty file
- a long run scanned to its end
- corrupt files raising IoError while the word caption still shows

None of these expectations change. Only the method they call does.

So the tests pin down that the rename is pure. The same inputs give the same captions, widths, layout counts and exceptions as before. The byte layout round-trips unchanged, and the reference implementation still agrees with CaptureDict under the new names. If everything compiles and these expectations hold, the cleanup is complete.